The file-backed registry slows down badly on files with many sibling keys or deeply nested keys. A file nested deep enough can also exhaust the stack when it is written back. Nothing limits how deep keys may go, in a file or through CreateKey or SetValue.

Every change, even one that changes nothing, takes the file lock and re-serializes the tree. Examples are setting a value to what it already holds or creating a key that exists. A start-up that only confirms its settings therefore contends for the lock for no reason.

Reading and writing should scale with the file's size. Keys nested beyond Windows' limit should be refused. Changes that change nothing should write nothing and take no lock.

Today each Key keeps its subkeys in a std::vector<Key> and its values in a vector, and FindSubkey and FindValue scan them linearly with SameName. The parser calls SubkeyOrNew for every key line, so a file with n siblings under one parent costs n squared comparisons to read. On output, WriteKey recurses once per level and builds each child's path with `path + "\\" + name`. Deep nesting therefore grows the call stack without bound and copies the path text once per level. SortedSubkeys also re-sorts every key's children on each write and on each SubKeys query.

I'll key subkeys by their folded name in a std::map holding unique_ptr<Key>. That makes lookup logarithmic, and iteration order becomes the folded order SortedSubkeys used to produce, so output and SubKeys keep the same order without sorting. Values must keep creation order, with the default value first, so they stay in the vector. Beside it goes an unordered_map from folded name to position. Inserting the default value at the front and erasing a value both shift positions, so those two paths rebuild the index. Appending only adds one entry. Because a Key now holds unique_ptrs, Parse has to move m_tree out rather than copy it, which also saves a full copy. The write walk becomes iterative, with an explicit stack of map iterators. It extends a single path string and truncates it to the parent's length at each step, so the cost is proportional to the text produced. Roots are still written only when they hold values.

Iteration alone does not protect the other walks, so I'll bound depth as Windows does, at 512 levels. The parser fails with a message naming the limit when a key line goes deeper. FindOrCreate returns null for a longer path, which makes CreateKey and SetValue fail. The parser counts levels starting at 1 and rejects only when the count exceeds the limit, so exactly 512 must still be accepted.

For the locking, Change currently reads, parses, applies, serializes and compares text, all under StoredFileLock. I want each operation to report three outcomes: failed, unchanged or changed. FindOrCreate reports whether it made any key, and Key::SetValue compares the old data with the new and reports unchanged when they are equal. Change first applies the operation to a tree loaded without the lock. If that attempt fails or changes nothing, it returns right away. Otherwise it takes the lock, reloads, applies again and writes when the result is changed. The unlocked answer is one that was true of the file at some moment, which is acceptable. The locked retry guards against another writer getting in between.

One consequence is that a change now rewrites the file whenever the operation reports a change, even if the serialized text happens to match. A no-op on a file in non-canonical form is also no longer normalized. Both seem right to me: the file is written when data changes.

Tests should pin down several things. Parsing and writing thousands of siblings should stay fast and come out in folded order. A key at depth 512 should load and be creatable, and depth 513 should be refused both in a file and through CreateKey. Setting a value to its current data, and creating an existing key, should leave the file untouched. SetValue on a new key with an existing value should still write the key. After adding a default value or deleting a value, lookups of the remaining values should still find the right entries.